Taking payment at the till opens a separate modal window over the selling window. The cashier leaves the sale, pays there, and comes back, and only F2 picks a method other than cash. We want payment to sit inside the selling window as part of it, with the amounts staying current as the sale changes. Each payment method needs its own function key that works from any field of the selling window. Enter must still settle or refuse the payment as it does now, and it must not be taken over by the selling window's own Enter handling.

Today frmBayar is a QDialog. It takes the amount due, the discount, the net amount and the list of methods in its constructor, with Tunai flagged as the default. The cashier types the money received into txtDiterima and presses Enter. Pressing F2 inside that field switches to QRIS. A good payment makes the dialog accepted and leaves the result in payment(). A short payment leaves the dialog open, puts the refusal in lblPesan and keeps focus in the field. The test drives this by focusing txtDiterima and reading result().

The trouble is that the dialog is its own world. Its keys work only while focus is inside it, and it knows nothing of the window that opened it. To make payment part of the selling window, I am turning the dialog into a widget the selling window holds. That widget reports a finished payment by emitting a signal that carries the Payment, instead of accepting. A dialog result means nothing once the thing is embedded, and the selling window needs the payment at the moment it happens so it can save the visit.

The amounts can no longer come only through the constructor, because the sale changes while the panel is alive. So the panel gets a setter for amount due, discount and net. The method keys need a starting point that the host chooses. I am passing the first method's key in, here F3, and each later method takes the next key, so the second method is F4. F2 is probably already used by the selling window for something else. Hard-coding F2 would clash, and making the base configurable beats a fixed table inside the panel. These keys have to work from any field of the host, not only from txtDiterima. Pressing one selects that method and moves focus into the received-money field, so the cashier can type straight away.

The host installs its input conventions, and those probably treat Enter as "go to the next field". Enter in txtDiterima must still mean "settle". I need to check how InputConventions decides which widgets own their Enter, and make sure the panel's field is left alone. A rule that jumped focus away on a refused payment would break the promise that more digits still land in the field.

The edge cases stay as they were. Enter alone on an empty field pays the exact amount with zero change. A short amount is refused with the message naming 27.000, and focus stays put. Typing more then updates lblKembali_i live and a second Enter pays. Choosing QRIS by its key and pressing Enter pays with change 0. The other places that created frmBayar have to move to the embedded panel, and the selling window has to lay it out and listen for the signal. I still need to look at those callers and at the build listing.

The test should build a host dialog with an ordinary input field tagged as an input, plus the panel and the real input conventions. It puts focus on the other field, not the panel, and presses the method key there. It then checks that focus lands in txtDiterima before typing. It counts emitted payments, expecting exactly one or none, and compares the method, the change label and the message. In the refused case it checks that typing 30000 shows 3.000 change and that the following Enter emits one payment with change 3000.